On the split-volume compress path, failures travel as plain strings. The error code is baked into the text as a trailing "[QV:ERR_...]" tag, and combined failures are built by gluing two messages together with a newline. Any caller that needs the code has to parse it back out of the text. When the run fails and the volume clean-up also fails, it is unclear which code the joined message stands for. I want this path to carry a structured failure, a code plus a message, all the way through. The user-visible lines and their order must stay the same.

Today `split_road` and its helpers pass `std::string` around as the error. `validate_split_road` returns `std::expected<void, std::string>`. The local `fail` lambda turns a string into a `CompressResult` through `compress_failure`. `failed_with_cleanup` hands the string to `fail_with_volume_cleanup`. There are two places where two failures are combined: after the 7zz run fails with a volume result error, and inside `fail_with_volume_cleanup` when finishing the temp outputs fails. Both concatenate `message + "\n" + other.message`. The codes exist only as "[QV:ERR_INTERNAL]" and similar suffixes baked into constants like `kVolumeNoCommitResultMessage`, or added later by helpers like `tagged` in the temp-output code.

The wider work turns these constants into `AppFailure` values holding an `AppErrorCode` and the untagged text. It also makes the run error carry a `.failure` member. So this file has to follow. `validate_split_road` should return `std::expected<void, AppFailure>`. Both lambdas and `fail_with_volume_cleanup` should take an `AppFailure`. `CompressFailed` should carry a `failure` field instead of `message`. The no-commit branches can then pass `kVolumeNoCommitResultMessage` directly, without wrapping it in `std::string`. The header declaration and its comment change to match.

For the merge cases I don't want to keep hand-rolled newline joins on a struct. A shared `join_failure_lines(first, second)` keeps one rule for putting the original failure first and the clean-up's second. That matches today's order. The alternative is to rebuild a string and re-tag it, which would bring the parsing problem right back. The joined result needs one code. It is probably the first failure's code, since that is the cause the user cares about, but I should confirm what `join_failure_lines` picks. In `fail_with_volume_cleanup` the local was named `failure`, which now collides with the parameter, so I rename it to `result`.

I need to check several edge cases:
- `compress_failure` still receives `false` for the residual flag on this path, unchanged.
- `failed_from_volume` now has to produce an `AppFailure`-based `CompressFailed`; I should confirm it does rather than just stuffing text in.
- `run.error()` used to be a string and is now a record with `.failure`, so every use in `split_road` must go through that field.
- Callers elsewhere that read `CompressFailed::message` or pass strings to `fail_with_volume_cleanup` will need updating; I still need to look for them.

Tests should pin several things:
- A validation failure comes out with its code and its text unchanged.
- A run failure combined with a volume result error produces both lines in the order run first, volume second.
- A clean-up failure inside `fail_with_volume_cleanup` joins the lines the same way.
- The no-commit path yields `ERR_INTERNAL` with the untagged message.

The rendered user-facing string should match what the old tagged text produced, so existing message expectations keep holding.